The CPU-cost benchmark compares the program against one reference only, a window that repaints the whole panel every 10 ms. That is a ceiling, but there is no floor, so "how close to the minimum a countdown can cost" cannot be read off. Each figure comes from a single run, so noise on a busy machine swings it, and the wake-up count rises when the machine is merely busy. Two builds also cannot be compared in one sitting. I want a floor reference next to the ceiling, and a cost per wake-up. I want several rounds with a robust summary. I want to name several program builds and have them measured side by side.

Today main starts the `whole_panel_every_10ms` reference once and takes its combined program-plus-server share. It then runs the gadget through its states: clock, SLOW, STOP after reset, RACING, ended countdown, and birthday under libfaketime. Each state is printed straight away through Report, with a ratio against that reference. The wake-up figure comes from ContextSwitches, which adds voluntary and nonvoluntary switches for every task. Nonvoluntary switches are preemptions, so a loaded machine inflates the count even though the program never asked to wake. I plan to count only voluntary_ctxt_switches and rename the function WakeUps so the name says what it measures.

A single ceiling does not tell how good the program is. Any countdown has to wake regularly, so what I want to know is how far the program sits above a window that wakes every 10 ms through the same toolkit and paints nothing. I add a second reference, `wake_every_10ms`, started from beside the benchmark just like the existing one. That binary still needs to be built alongside, so the build rules need a look. Each row gets two ratios, /floor and /whole, and a ms/wake column. That column is program plus server time per program wake-up, computed as Together()*10/wakeUps, which converts "% of one core per second" to ms per wake. It is guarded to 0 when there are no wake-ups.

For noise, I measure every row once per round and report the median of each field separately, taking the upper-middle element for an even count. A mean would let one disturbed minute dominate. Taking fields separately means a row's figures may come from different rounds, which is acceptable for a summary. Because printing has to wait until all rounds are done, I collect results in a small structure keyed by row name, with an order vector so insertion order survives the map. Printing happens at the end. Progress goes to stderr after each round so long runs show they are alive.

To compare builds, extra non-numeric arguments are program paths. They are measured within the same rounds, which keeps the machine state fair between them. With more than one program, each program's row is prefixed by a bracketed index and a legend maps the indices to paths. With none, an empty name keeps the default program beside the benchmark. Shown therefore takes the program as a required argument, placed before winIni. Its error message names which window failed to appear.

Argument parsing has to tell these apart. `--rounds N` takes the next argument and clamps it to at least 1. Anything starting with a digit is the span. Everything else is a program. A program path that starts with a digit would be misread as the span, but that is unlikely. Peak memory becomes per label, the max over rounds. I also now include the ended-countdown instance, not only the first. The birthday instance stays out of it, as before. The "not measured" note for a missing libfaketime moves to once at the end, since the birthday row is simply absent then. The unused Painter and PanelOnScreen includes can go.

Checks: run with defaults and confirm the floor row sits below the ceiling and the gadget rows fall between or near the floor. Run with `--rounds 3` and two paths and confirm that the prefixes, legend and per-label peak lines all appear. An idle state should not show wake-ups growing with background load.